Reading a PNG's dimensions from disk is unreliable because of how the file name is handed to the C file API. This probably breaks the Windows build and mishandles names outside the narrow encoding. It should open any valid path, and otherwise simply report failure.

PngFileSize currently passes path.fn_str() straight to std::fopen. What fn_str() yields depends on the platform and build. On Windows it is probably a wide string, which std::fopen does not accept. Elsewhere it goes through the filename encoding, and a name that cannot be represented may come out empty or mangled without any signal. The function would then fail for a confusing reason, or open the wrong thing. Rather than add platform conditionals here, I route the name through ToFilePath, which fills a std::string and returns whether the conversion worked. I need to confirm that it gives a name std::fopen accepts on every target. When the conversion fails, I return false, the same result as a file that does not open, so callers need no change. The std::string use requires including <string>.

The signature check and header parsing stay as they are. Tests should cover two cases. A PNG under a folder with non-ASCII characters should report its correct size. A path that cannot be converted should return false. Other suites probably need Windows-specific adjustments too, such as the link-planting DataFile test, which has to be left out on _WIN32.